The hourly results window has three rough edges. Closing it from the title bar only hides it, so the tabulation window it came from does not come back and the user can be left with no results window at all. A choice ticked with the keyboard or an accessibility tool is not always recorded, and screen readers have no name for the three options. Displaying hourly data also relies on a spreadsheet program looked up earlier, and gives up if that lookup found nothing. Closing should go back to the table. Every way of ticking should count. Excel should be looked for again when it is needed.

Today the Return button's lambda hides the form, asks the TabularForm to showViewer, and clears the choice. The window's own close button skips all of that: Qt's default close only hides the HourlyForm, and the tabulation viewer that was hidden to open it stays hidden. I will move the three steps into one member, returnToTable, and connect the button to it. I will also override closeEvent to ignore the event and call the same member, so both exits behave the same. Ignoring the event is fine here because returnToTable already hides the window. Probably the other results forms want the same treatment, since the tabular and save forms are also picking up close handling.

The radio buttons set choice_ on clicked. That signal fires for a mouse click, the space bar or arrow-key focus movement within the group, but not when a button is ticked through an accessibility action. So choice_ can disagree with the button that is visibly checked. Switching to toggled and acting only when the new state is on keeps choice_ tied to whichever button is checked. When clearChoice unchecks a button, the toggled(false) it emits is ignored, so it should not disturb the reset. Each button also gets the text of its description as its accessible name, because the label beside it is a separate widget and a screen reader reaching the bare radio button would announce nothing.

In displayNow the program comes from area_.state().spreadsheet. If found() is false, startDetached is never tried and the user gets the generic "cannot be performed" message. I want the lookup to happen here, on demand: if nothing has been located yet, or what was located was not found, call LocateExcel and store the result back in the state. If it still is not found, return without showing the generic box, since by then the user has probably already been told what was searched for; that needs a look. The state field probably has to become a std::optional<SpreadsheetProgram> so that "never looked" can be told apart from "looked and failed". Wherever that field is set or read elsewhere will need adjusting. The remaining message then only covers a failed start.

Tests should pin down four things. Closing the hourly window through its title bar brings the tabular viewer back and leaves no choice selected. Ticking an option with the keyboard alone sets the choice. Each radio button carries its description as its accessible name. When no spreadsheet program has been found, displaying triggers a fresh lookup, and no start is attempted if the lookup fails.